When a streamed conversion has to turn a photo, because of its EXIF orientation or because the operation rotates or mirrors it, the engine decodes the whole image in libvips and then hands it to the encoder. The encoder keeps its own copy, so for a moment the photo sits in memory twice. Large camera photos, which are the ones most often rotated, pay for this the most. Turned photos should stream with about the same memory as upright ones. The streamed output must still match the bitmap path pixel for pixel and carry the same metadata, and tests should be able to check that directly.

Today `streamImage` takes two routes. An upright photo with no rotation or flip in its adjust step uses the sequential `header` as is. Any other photo is reopened with `new_from_source` and `fail_on` set to truncated, and, when its orientation is not 1, given that orientation and passed through `autorot`, so libvips decodes all of it. Both routes then go through `normalizedPipeline` and `watched`, which raises `sourceFailed` if a strip fails, and then `adjustPipeline` with the full `AdjustSpec`, which does its own turns and flips. On the turned route the whole decoded image is alive while the encoder builds its copy, so a large photo is held twice. `needsTurn` only decides which route to take.

The bitmap path already does better: `bitmapInThisThread` converts colours and writes into the bitmap in bands in one pass. I want the turn folded into that kind of pass and shared by both paths. So I plan a `Turn` value that composes turns and flips, and a `turned` helper that takes a normalized image, a turn, a band count and whether to give parts back as it goes. The bitmap path calls it with 4 bands and no give-back. `fullSize` then no longer needs the source, because it stops reopening the file to autorotate. The stream path calls it with the image's own bands and give-back on, so each decoded part is released once the encoder has taken it. I considered keeping `autorot` and only lowering cache pressure, but that would leave two ways of turning to keep in agreement. One composed turn used by both paths means their outputs can only differ in encoding.

In `streamImage` I start from `Turn::upright(orientation)`. If there is an adjust step, I then apply flipH, flipV and `Turn::clockwise(turns)` in that order, which is what the bitmap path's adjust does: mirror first, then turn clockwise. I clear those fields on a copy of the spec, so `adjustPipeline` only handles the colour parts and nothing is turned twice. `needsTurn` goes away. When the composed turn is none, for example orientation 6 cancelled by a counter-clockwise adjust, the photo takes the plain `watched` route and streams sequentially. The 4-band check still runs before the turn, on the normalized image.

On the turned route `watched` is never called, so `sourceFailed` stays null. The check after encoding therefore has to test the pointer before reading it atomically. Any decode failure on that route has to surface from `turned` itself, probably as a `vips::VError`, which the existing catch handles by removing the temporary file. The old reopen asked for `fail_on` truncated. Whether the header source already has the same strictness still needs a look, because a photo cut short must still fail the file.

To compare the two paths in a test I need a way to force the bitmap path. I'll add a process-wide atomic flag, `setStreaming`, checked at the top of `streamImage`. When it is off, `streamImage` returns nullopt and the caller falls back. Its comment will say it is for tests and must not be flipped during a run.

The test should process the same sources twice, streamed and with streaming off. The sources should cover orientations 1, 3, 6 and 8 in JPEG, a TIFF with orientation 6, HEIC, 16-bit PNG, CMYK JPEG, and transparent PNG and WebP. For each output it should check that the file names match, the sizes match, PSNR is at least 45, Exif Make and GPS latitude are equal, IPTC presence is equal, and no Orientation tag is left. It should also check that no temporary file remains.